The benchmark that loads a whole document file builds its file bytes through a private helper local to one benchmark source. Other benchmarks also need a realistic document file, possibly with a different root label filter. Without shared access they would each carry a copy.

Right now this benchmark file has a file-local DocumentBytes(n) in its anonymous namespace. It writes the portable-format signature and pads it with spaces to 128 bytes. After that comes the encoded text: a document_properties root with label="0", BenchKit::ItemStream(n), and three labelitems with refnums 1001 to 1003. DocumentFile uses it to write bench.tavlin. None of this depends on the file, so I am moving the helper into BenchKit beside ItemStream. BenchKit.cpp then needs framework/FileKit.h, and the header needs QByteArray.

I could have copied the helper into every benchmark that wants it, or left it local and hardcoded. I would rather have one definition with a filter parameter that defaults to 0. That keeps this caller's output the same as today, byte for byte. Other callers can then ask for a root that filters on one of the three labels. The 128-byte padding assumes the signature stays shorter than that, and it does. What I should check is that DocumentFile still writes identical bytes, and that a load with a nonzero filter reads that label back.